The customize mode decides that an option row, or an open option prompt, still refers to a live set by comparing only the set's address. If a session, window or pane is destroyed and a new one's option set lands at the same address, an edit could go to the wrong owner. Stale items and prompts should be recognised as stale.

Right now customize_item_valid returns true whenever customize_scope_set for the item's scope gives back the same pointer stored in item->oo. option_prompt_input does the same check against op->oo. A pointer is not an identity. Once a session, window or pane is freed, the allocator can hand its memory to a new object, and the pointer compare would then pass for a different owner. Session, window and pane ids are not reused in this way, so I will record the owner's id next to the set. The owner is 0 for global scopes, where the set never goes away. I am keeping the pointer compare, because the id alone does not say that the set is the scope's set.

The item struct gets an owner field, filled in add_option from the build target. Array element items copy it from their parent. The prompt struct also captures the owner when it opens, and checks it again on input. For the window scope the id comes from wl->win, not from the winlink.

A test should destroy a pane, create a new one whose set reuses the old address, and check that the old item is rejected. It should also check that an open prompt's input is ignored in that case.